Every window that uses the record toolbar has to know which numbered positions belong to Add, Edit, Save, Close and the rest. It also has to pass lists of those numbers whenever it goes idle, loads a record, or starts adding or editing. The numbering differs between the record, article, list and default-values layouts, and the media window adds Print after another separator. So each form carries fragile position constants, and small variations get copied by hand. I want a toolbar whose buttons are identified by what they do, where each layout knows which buttons its states enable and forms only say which state they are in.

Today the toolbar is built from a plain list of button specs. The static factories `recordButtons`, `articleButtons`, `listButtons` and `defaultValuesButtons` hand those lists over. After that, the toolbar knows nothing about meaning. `setEnabledButtons` takes 1-based positions and enables exactly those, and `button(index)` returns `m_actions.value(index - 1)`. Forms decide from outside which positions light up in idle, entering and loaded states. Judging by the old tests, the record layout enables {1, 7} when idle, {4, 5} while entering and {2, 3, 5, 7} when loaded. The vocabulary form even indexed `buttons[CloseButton - 1]` to rename Close. Any layout that shifts positions, such as the article layout, breaks those constants silently.

The cause is that a spec has no identity beyond its key and icon. So I give each spec a role and move the per-state enabled sets into a layout value that travels with the buttons. A layout holds the buttons, a map from state (Idle, Loaded, Adding, Editing) to the roles enabled in it, and a set of roles that are always enabled. The factories move onto the layout. `record` enables Add and Close when idle, Edit, Delete, Cancel and Close when loaded, and Save and Cancel when adding or editing. `article` adds Search to idle and leaves Close out of loaded. `list` enables only Close when idle and Add, Edit, Delete and Close otherwise. `defaultValues` has no states and keeps Save and Close always on. `recordWithPrint` appends a separator and Print and makes Print always enabled, so the media window no longer assembles that list itself.

Some forms differ only in their Editing set. Security wants Save, Cancel and Close. The vocabulary windows want either Save and Cancel or Edit, Save, Cancel and Close, depending on a description flag. I add `withState`, which returns a copy with one state replaced, so forms can't mutate the shared factory result.

I considered keeping positions and adding named constants per layout. But positions still differ per layout, and the constants would just move the duplication around. Roles map to positions through `position`, which skips separators and returns 0 for a missing role. I keep `setEnabledButtons` as the underlying primitive, so existing position-based callers keep working. It now also ORs in `alwaysEnabled` for the role at each index. `roleAt` gives None outside the range. `button` now rejects indexes below 1 instead of relying on `value(-1)`. A role absent from a layout, such as Print in `record`, maps to position 0. `setEnabledButtons` iterates from 1, so that position never matches anything and is harmless. `enabledRoles` reports the current state back by role for callers and tests.

Separators carry a None role. `position` still guards with `isSeparator()` so a None lookup cannot land on a separator. `isButtonEnabled` already returns false for separators. The default-values layout has an empty state map, so `showState` there enables only the always-on roles.

Other files follow. The test's layout helper returns layouts and gains a "print" row. Its enabled-set tests become per-layout, per-state rows with the state type registered as a metatype. They should also check that separators are never enabled and that `withState` replaces exactly one state without touching the original. The vocabulary and security windows build their layouts this way and, probably through a record controller, call state changes instead of passing position lists. The old `RecordForm` position header looks likely to become unused and needs a look.